The code that reads binary media (image headers, container entries and the like) has no shared helpers for little-endian fields or ASCII-only case comparison. Each reader handles these bytes on its own, and high bytes or Latin-1 letters can be read or compared wrongly. The value-layer tests should pin down that one shared set of helpers behaves correctly. The tests should also stop depending on the frame header for process-level functions.

The value-layer test file currently includes the frame header only to reach process-level things. Other test files are also moving from frame.h to the process header, so I switch this one the same way, and I include the new bytes header beside values.h. The point of that header is one place for the little-endian readers and writers and the ASCII case helpers that the byte readers (image decoding, containers) will share, instead of each reader doing its own byte arithmetic and case folding.

The test should pin down the cases where hand-rolled versions usually go wrong. For write_le32 of a value with the top bit set, byte 0 must be the low byte and byte 3 must be 0x80. read_le32 must give back the same unsigned value, without sign extension from a char. read_le16 at an offset must read only its two bytes. For case comparison, letters must match across cases. The characters next to the letters, such as '@' and '`', must not match, since a plain OR with 0x20 would pair them. Latin-1 bytes like 0xC4 and 0xE4 must stay different, so folding is limited to ASCII. ascii_upper must leave 0xE4 alone, and ascii_lower must leave '[' alone.